Our parameterised test suites have grown with cases that overlap: several instances check the same behaviour with only trivially different input. That makes the suites slower to run and harder to read, and each new case adds upkeep without adding real coverage. Trim the page-check element cases, and the similar suites elsewhere, down to the set where each case pins a distinct behaviour. Keep every meaningful boundary: forbidden versus near-miss names, attribute-dependent rules, case handling, and disguised script addresses. The outcome should be a shorter test list with no real loss of coverage.

The Elements instantiation of PageCheck currently lists script, iframe, form, embed and a refreshing meta as elements that must yield FindingKind::ForbiddenElement. Alongside those are the real boundaries: scripture, which must not match, a Content-Type meta that must pass, an OnError attribute in mixed case that gives EventAttribute, prose and an alt value that only look like handlers, and an href with a leading space and an encoded tab inside the scheme that still gives ScriptAddress, set against a harmless alt text containing "javascript:". The iframe, form and embed cases probably take the same path as script, a plain element-name match, so they add run time and length but not new behaviour. Before dropping them I still want to look at the checker and confirm those names really are handled by one shared rule and not by separate branches. If they are not, they should stay.

I could fold the remaining cases into a loop inside one TEST, which is what I am doing for the password file, where only two closely related inputs exist. Here, though, each case tests a different rule. Named parameterised instances report failures more clearly, so I keep TEST_P and only prune the list. The formatter will then reflow the Values call, which is expected.

The same trimming applies elsewhere. The empty-title counter case needs a first setText to "仮" just to count as a change, and both go together. "Cancel at first" overlaps with "cancel at last" for backup, and "fail after the third folder" sits between the first-folder and last-folder restore stops. What the pruned suite must still pin: one forbidden element, the prefix near miss, the meta rule that depends on an attribute, event-attribute detection regardless of case with no false match on ordinary text, and a script scheme split by a tab set against an innocent alt value.